The accessor for the progress-report callback still has a Polish name, RaportPostepu, while the code around it is moving to English names. Readers and test authors who don't know Polish trip over it. It should get a clear English name, with its behaviour unchanged.

The accessor hands out a pointer to a function-local static ProgressReport that starts as nullptr. ProgressWanted checks that the pointer is set and that *PaczkaZProgramem() is set. ReportProgress calls through it once the throttle lets a report pass. Its neighbours in this file already use English names, such as ResetProgress, ReportProgress and SectionPercent. Callers elsewhere are moving to English too: StopExtraction, ExtractSection, StopWorker. RaportPostepu is one of the last holdouts. I'll rename it to ProgressReporter. That name says the function returns the slot for the reporter, and it doesn't claim to report anything itself.

This is a pure rename with no change in behaviour. The declaration in the header has to change, and so does every caller. I know of three: the worker thread that installs ReportToPage, the fuzz/extract harness that installs IgnoreProgress, and the progress test fixture, which sets Record or StopHalfWay in SetUp and the stop test and resets to nullptr in TearDown. I'll grep for any others. PaczkaZProgramem keeps its name for now. The existing progress tests should pass unchanged, since they already pin the reporting behaviour.